The comment above the large-population hypergeometric test misstates what went wrong before. It blames a log-gamma approach for losing about 1e-7 at M = 1e9, when that loss belongs to Boost's version, which was also the slow one. The comment should say so correctly.

The HypGeometricInLargePopulations test checks HypGeometricPDF at populations of 1e8 and 1e9 against reference values to 1e-14. The test itself is fine. The comment above it is the problem. It says Loader's form keeps its digits, as R's dhyper and phyper do. It then splits the blame: precision was lost "from log-gamma values", and Boost's took 40 ms a call. That names two separate culprits, but the relative error at M = 1e9 belongs to Boost's implementation. The figure is also closer to 1.7e-7 than to a round 1e-7.

I'll rewrite the sentence so both costs sit on Boost's version: it lost 1.7e-7 at M = 1e9 and took 40 ms a call there. That way the comment doesn't point at a log-gamma approach the code no longer reflects. No assertion or tolerance changes, so the test keeps pinning the same values.